Menus should behave as they do in GTK. Today, pressing Escape in an open sub-menu closes the whole chain, root menu included. It should close only the sub-menu and leave the parent open. A click outside the chain should still close everything. The sub-menu should also work from the keyboard alone: arrow down to its item, Right to open it, Left to close it again. Separately, edit boxes are gaining undo, so the shared edit context menu needs an Undo entry at the top, set off by a separator, ahead of Cut, Copy and Paste. The menu tests must describe both behaviours.

The sub-menu test now expects a single Escape, pressed after a click opens the sub-menu, to tear down both the sub-menu window and the root menu. That matches the present behaviour, where Escape anywhere in the chain ends it all. GTK treats Escape, and Left, as "close one level", and keeps the full teardown for a click outside the chain. I am bringing the menus in line with GTK, so the test has to say the opposite of what it says now. I am also renaming it to EscapeClosesOneLevelAndAClickOutsideTheWholeChain, so the name no longer claims the old behaviour.

To prove "one level", checking the end state is not enough. After two Escapes both windows are gone either way. I need to catch the state between the presses. So I put a Check step into the scripted sequence after the first Escape. It records whether sub_window_ and menu_ still exist. The assertions are that the sub-menu is gone and the root is still open, and after the second Escape the root is closed too. The click-outside case stays as it is: clicking the owner window at 20, 300 closes both.

The keyboard-only path is the other half of the behaviour. I script it the same way: Down twice to reach the sub-menu's item, Right to open it, then a check that sub_window_ exists. Next come Left and a check that it is gone, and finally Escape, after which the root must be closed. Two Downs is my reading of where that item sits, given that the mouse path clicks Row(1). I reuse the two boolean captures rather than adding more, initialised so that a skipped check in the first script would fail.

The edit context menu test needs updating because the menu grows from five items to seven. The new layout is Undo, a separator, Cut, Copy, Paste, a separator, Select All. The ids are 90, 0, 88, 67, 86, 0, 65. They look like the character codes of the Ctrl shortcuts: Z, X, C, V, A. The separator check must become indices 1 and 5 instead of only 3. The Undo text is 撤销(&U), compared through the same GBK conversion as the other entries.

Elsewhere, the edit-box command tests depend on this layout. Their item count and the CommandRow pixel arithmetic must account for two separator rows, 3 pixels each, among the 22-pixel rows. Those tests also cover undo grouping and the password rules, with pasting allowed but no history. The menu placement code now targets the control at a given point when the menu is opened from the keyboard. Whether anything else assumes the old five-item menu or whole-chain Escape still needs a look.